All engine headers currently sit flat in one engine directory. Replacers, file handling, reports, phases, rewriting, rules and restore code are mixed together, which makes the engine hard to navigate and its areas hard to tell apart. Group the engine sources by concern into subfolders, and keep every user of those headers building.

Every engine header is included as "engine/Name.h", whatever its role. This file pulls in the replacer catalogue, file utilities, the log writer, the backup phase, the resource strings, the run report, the user rules report and the form file step all from that single level. Sorting them by concern gives the engine structure. Replacer and ZanReplacer go into catalogue. FileUtils, LogWriter, TextFile, UndoFile, UndoReader and PublishManifest go into files. BackupPhase, FormInheritance and ProjectClosure go into phases. RExpertRes, RunReport and UserRulesReport go into report. FormFileStep, FormRewriter, SourceRewriter and UsesEdits go into rewrite. UserRules goes into rules, and RestoreRun goes into restore. ReplaceRun, RunPlan and RunContext stay at the engine root as the top-level entry points.

The change itself is mechanical. It moves no code and changes no behaviour. Every including file needs updating: the CLI, the wizard, the IDE code and the tests. Include blocks are re-sorted so the lint order holds, and a comment that names the resource header's path is updated too. While I'm in this file, I'll wrap one over-long for loop in Plan to satisfy the formatter. The build system's source lists probably need the new paths as well, and that still needs a check. A full build plus the existing test suite is the check, because any stale path fails to compile.